The German text for the "Menüs" help page drifts from the other languages. It never says the arrows move the selection by one row, and "warten eine halbe Sekunde auf Tipps" reads as if the screen waits for taps. It should match the English and French meaning and still fit its page.

Today the German entry in kControls says the arrows above and below a list "rücken die Auswahl, und die Liste folgt ihr". It never says the step is one row, which the English and French versions do say. Its closing sentence, "warten eine halbe Sekunde auf Tipps", suggests the question screen waits for a tap. The intended meaning is that taps are ignored during that half second. I want to say "eine Zeile hinauf oder hinab" and end with a plain "warten eine halbe Sekunde", which cannot be misread.

The new step wording adds length. So I drop the clause about the list following the selection, because moving by a row already implies it. German usually runs longer than the English, and this page probably has limited room, so I keep the total no longer than before. I also keep the {Menüs} marker and the trailing spaces between the concatenated literals so no words run together. A check should render this page in German and confirm the text fits with nothing clipped.